The message-font text drawing in the jump-picture code can only be used inside that file, and it always centres its line. The viewer now needs a key list and other notes drawn over the picture while the show plays. That needs a shared way to draw one line of text, either centred or starting at a chosen x.

Today `Text` sits in the anonymous namespace of this file. It takes a string, a y and a colour, and always centres the line. It computes x as half of the width left over after length times `assets::kGlyphWidth`, upper-cases a–z, and skips characters outside the font. Other code, such as the viewer's key list drawn through the new frame cover, probably needs the same glyph drawing at a chosen x. Copying the loop elsewhere would let the two versions drift apart.

So I am moving the body out of the anonymous namespace as `DrawTextLine`, with an extra x parameter and a declaration in the header. A negative x keeps the old centring, so x never has to be a sentinel inside the picture. `Text` stays as a one-line local wrapper that passes -1, and the existing jump-picture callers do not change. The header comment takes over the wording of the old comment. One edge case: a line wider than the picture gives a negative centred x, just as it did before. A test should check that x = -1 draws the same pixels as before, and that an explicit x puts the first glyph's left edge at x.